Every way of adding an entry to the link traffic log repeats the same setup: the ring slot, the time measured from when the link opened (allowing for clock wrap), the text cut to what is kept, the default status fields and the running count. Link events and findings each carry their own copy, so a fix to one can easily miss the other. I want one shared place that builds a new entry, used by both paths, with every record, including open failures, coming out exactly as it does today.

Right now `LinkTraffic::Record` returns early for `OpenFailed`: it writes the port and reason into `openFailure_`, bumps `count_` and adds no record. For every other event it takes a slot from `waiting_`, sets the kind in a switch, computes `ms` as `event.ms - openedAt_`, keeps up to `kKeptBytes` of the text, and sets `length` to `event.bytes` for `Overflow` or to the full text size otherwise. It then copies `fate`, `motionMs` and `busy` from the event and bumps `count_`. `RecordFinding` repeats the slot, the time, the truncation and the count by hand, and fills in `LineFate::Query`, zero motion and not-busy itself. The switch also has a dead `OpenFailed` case that exists only to make it complete.

I'll add a private helper that takes a kind, a clock reading and the text. It takes the slot, sets the time from the open, keeps the truncated text, sets the length to the full text size, fills the other fields with status-query defaults, counts the record and returns it so the caller can adjust. I considered having `RecordFinding` build a synthetic `LinkEvent` and go through `Record`, but findings have no fate, motion or busy of their own, so a plain helper with defaults fits better. In `Record` the switch now only picks the kind and updates the link state, so the `OpenFailed` early return can move into it as a real case. The kind local needs an initial value so compilers don't complain about a possibly uninitialized read.

Order matters. For `Opened`, `openedAt_` has to be set before the helper computes `ms`, so the opening record still reads zero. That means the helper is called after the switch, which is where it naturally sits. `Overflow` still overrides `length` with `event.bytes` after the helper returns. After that the event's fate, motion and busy overwrite the defaults. `RecordFinding` sets `length` to the kept text's size rather than the full size, and I'll keep that override so findings stay the same.

The helper goes in the header's private section next to the ring, with a comment saying what it fills in. Any other code that builds records directly should probably use it too, and I still need to check whether there is any.

A test should pin down current behaviour. An `Opened` record has `ms` zero. A record taken after the clock wraps still gets the right positive offset. `Overflow` length equals `bytes`, not the text size. A `Received` line longer than `kKeptBytes` keeps the full length with truncated text. A long finding gets length equal to its kept text. `OpenFailed` adds no record but still raises the count and sets `OpenFailure()`. A finding carries `Query`, zero motion and not-busy.